Texts the core hands to the hosts for translation (impossible-value findings, undo step names, import report lines, tone problems, transfer status, cable check) each travel in their own ad hoc shape: a template plus args, with a separate fill function per kind. Hosts need one uniform way to translate and fill any of them, so they can stop writing per-kind glue.

Today ImpossibleValue is its own struct with a `text` template marked HMPROG_TEXT and `args` holding the values as the form shows them. It comes with ImpossibleValueText, which runs the translator over the template and then calls FillText. FormStep has a near-identical StepText with FillStepText. ReportLine, ToneReading and the transfer status each carry the same pair in yet another form. That is the same idea repeated many times. In this header I will make ImpossibleValue an alias for UiText rather than a wrapper, so findings pass straight to the shared FillText(const UiText&, TranslateText) overload. I will drop ImpossibleValueText and the form/translate_text.h include, since TranslateText comes through ui_text.h. Keeping a thin ImpossibleValueText would only duplicate that overload.

The comment moves its example into the type's doc: a "Channel %1: Rx %2 MHz is outside %3" pattern with "3", "907.47000", "136-174 MHz". Callers of ImpossibleValueText in the hosts, and any code reading `.text`, probably still need a look, because the field is now `pattern`. The old struct defaulted operator==. Whether UiText provides equality needs checking, since tests likely compare findings. A test should pin down that FillText on a finding gives the same English line the old function did.